The ARC sentence stores the manufacturer mnemonic code as an integer, so a real ARC sentence with a three-letter mnemonic such as "TRV" is rejected and cannot be built. Refusals to manufacturer alerts are therefore lost. The mnemonic should be handled as three letters, as it already is for ALF and ACN.

Today MsgARC declares manufacturerMnemonicCode as an int that defaults to NMEA_NA_INT, and its constructor takes an int. An incoming "$IIARC,083020.00,TRV,007,1,A" is therefore rejected, and the tests pin that rejection as expected behaviour. The mnemonic is a manufacturer's three-letter code. Elsewhere the same field is already passed as a string, for example "TRV" in MsgALF and MsgACN. Using a QString here matches those sentences, and an empty string stands naturally for a standard alert, so no NA sentinel is needed.

I change the member and the constructor parameter to QString, default the member to empty, and fix the header comment example. The layout probably needs its mnemonic field moved from an integer to a text kind; that still needs a look. In the tests, the builders pass "" and "TRV", the "TRV" case with a new checksum, and the letters-in-mnemonic reject case goes away. The tests should pin three things. An empty mnemonic is written as an empty field. "TRV" round-trips. A negative identifier or instance is still rejected.